The compressor-settings tests loop over every installed compressor. If none are installed, for example through a registration or build problem, the loops never run and the tests pass without checking anything. An empty compressor list should fail these tests loudly instead of looking green.

Both tests in this file walk over codec::InstalledCompressors(): EveryChoiceRecordsADecodableFile and OutOfRangeChoicesAreIgnored. Each assertion sits inside the loop body. So an empty list gives a passing test that exercised nothing. The same pattern is in the size-rule, dialog, quality, AVI and compression-manager tests, and I'm putting the same guard on each of them. That keeps the failure message uniform across the suite.

Before each loop I'll ASSERT_FALSE that the list is empty, with a message saying a loop over no compressor checks nothing. I use ASSERT rather than EXPECT so the test stops right there. I'm not adding a per-test counter, because OutOfRangeChoicesAreIgnored skips entries without settings. The guard only catches the empty list as a whole. If every entry lacks settings, that test still checks nothing, which is a separate issue. To verify, I'd register no compressors and confirm both tests now fail.